Loops in AVM1 scripts run slower than they should. The quick loop path stops at every member get or set. Pushing values and joining strings still cost more than they need to, and concatenations repeat the same work. The interpreter should keep loop-heavy scripts fast. It must give exactly what the general rules give, including at numeric edges and when a getter or setter throws or stops the scripts.

Today the interpreter keeps its operand stack in a `std::vector<Value>` that it reserves to 1024 in the constructor. `push` appends each literal, register or constant one at a time through `push_back`. `runSimple` handles pushes, registers, jumps and numeric arithmetic and comparisons. Any other action, including GetMember and SetMember, makes it return `Simple::Other` and fall back to the general step. Object-heavy loops therefore leave the fast path on every member access. I want a dedicated `ValueStack`. It should reserve room once for a whole Push and let me construct values in place at its top, then raise the size by the count. The `kMaxScriptStack` check stays first.

Members can't simply join the simple set, because a getter or setter may run script that throws or stops. I'm adding a `Simple::Interrupted` result. When `getMemberInPlace` or `setMemberInPlace` succeeds but the machine is interrupted, `frame.pc` moves past the action and `execute` decides what follows. If the machine isn't aborted, it unwinds to the nearest catch or finally. Repeated string adds go through a small cache on the machine that joins short strings, so identical pairs reuse one result. A test should pin the quick numeric path against the general rules. It should cover modulo sign, NaN from modulo by zero, negative zero, 32-bit wrapping, shift counts modulo 32 and `>>>` by zero.